The screenshot tool already captures the browser, the record editor, the conversion dialog, the new-luminaire wizard and the message-translation dialog in each language. It does not capture the luminaire evaluation window at all. Translators and reviewers therefore cannot check its captions and labels, and they cannot see layout problems at either a generous size or the smallest size the window allows. The tool should also produce images of the evaluation window for the loaded luminaire, one for every evaluation type, each at a large size and at the window's minimum size, in each captured language.

The screenshot program creates each form against a real CoreBrowserBackend and the browser window. It grabs each form into a PNG named after the form and the language tag, using Save, which prints "wrote" or "FAILED" and returns whether the save worked. The main loop combines every Save result into ok. The message-translation dialog is the last form captured inside the per-language block, just before the languages are reset with ApplyLanguages(1, 1). The evaluation window, TLinfoForm, is never built here. The backend now offers Luminaire(), which returns nullptr when no file is loaded, so the form's input is easy to reach.

I'll add a helper, SaveEvaluations, and call it right after the message-translation capture so it runs once per language. It takes the luminaire from the backend and reads the active catalogue row's full record through ReadCatalogueRecord. If there is no active row, or the read fails, it clears the record rather than giving up, because the window can still show the photometry. If there is no luminaire, it returns false, which makes the run report failure instead of silently skipping the window. The form is parented to the browser so it picks up the current language.

Each evaluation type is reached by selecting a tab and, on the tabs that have one, the item in that tab's radio group. Those groups are the LVK, glare and UTF groups on tabs 0 to 2. I'll write this out as an explicit table of tab, item and TEvaluationType, rather than trying to work out an index from the enum. The file name uses EvaluationTypeName, so names stay stable if the enum is reordered. Each choice is saved twice: once at 1400×950, and once after resizing to minimumSize(), with a "-min" suffix. Reusing one form for all choices keeps the run cheap, but it means the results depend on SelectTab and SetItemIndex fully updating the view. The text_controls header is needed for TRadioGroup.

Other things to confirm: the form-export tool should also list TLinfoForm so its texts get translated, and the browser's info button should open the same window. A check run should confirm that one "wrote" line appears per type and size for each language, that the "-min" images are really smaller, and that a run without a loaded luminaire is reported as failed.